Plugin skills currently end up ordered by their final skill name rather than by where they sit in the plugin's `skills/` directory. A skill in `skills/z` that declares the name `draft` therefore jumps ahead of `skills/outline`. That reorders both the loaded skill list and the "Available skills" section of the generated plugin agent prompt. Skills should keep the order of their directories, so authors control the order and the output stays stable when a skill is renamed.

In the `ManifestSkillsServersAndAgent` fixture, the skill directories are `skills/bad`, `skills/outline` and `skills/z`. `bad` is refused with the "[writer] skill '../up'" error. `outline` yields `writer:outline`. `z` yields `writer:draft`, probably because its frontmatter sets the name. Today the test expects `writer:draft` first, so the loader probably sorts skills by their resolved name after loading. That contradicts the test's own comment, which describes directory order. The agent's system prompt builds its "Available skills" bullets in that same order, so it also lists `draft` before `outline`. I want the loader to keep the order in which it walks the sorted directory entries and drop any later sort by name. The other option, sorting by name everywhere, would make a skill's position depend on its declared name instead of on the layout the author chose.

The loader and the prompt builder both need a look to confirm where the ordering comes from. The prompt should follow `r.skills` and not keep its own ordering. Refused skills such as `bad` must still be skipped without leaving a gap, and errors are still collected. The test should pin down several things. The count stays 2, `writer:outline` comes first with its description "Makes outlines." and its content, and `writer:draft` comes second. The agent prompt must list `writer:outline` before `writer:draft`, so the two orderings cannot drift apart.